Callers that need many work-day answers have to start `zevworkcal workday DATE N` once per query. Each run reopens the database, checks the schema and works from the stored calendar, which is slow for batch jobs and for long-lived callers. I want `workday --stdin` to read lines of the form "DATE N", with an optional trailing "b" for backward, and print one answer per line. Answers must stay correct if the calendar is regenerated while the stream is open. A bad line should be reported with its line number.

Today `workday` takes DATE and N as required positionals, plus `--backward`. `Run` parses them with `ParseDateArgument` and `ParseIntervalArgument`, calls `RequireSchema`, and answers one query. Doing that in a loop from a script pays process start, connection setup and the schema check every time. It also gives every answer to the existing per-call path, which probably goes back to the database each time. What is missing is a way to keep one process and one in-memory copy of the calendar, and feed it many questions.

I'll add a `--stdin` flag to the existing `workday` subcommand rather than a new subcommand, so the line format can mirror the positionals: "DATE N [b]", where "b" stands in for `--backward`. DATE and N therefore can no longer be `required()` in CLI11. I'll check them by hand: with `--stdin`, a DATE or `--backward` is a usage error ("--stdin takes no DATE, N or --backward"). Without it, an empty interval gives "DATE and N are required". N cannot be given without DATE, because the positionals fill in order, so checking `o.date` covers both.

For answering, I'll build a `component::WorkCalendarIndex` over one connection from `host::progid::kAppConnection`, after a single `RequireSchema`. I'll call `index.Refresh()` before each answer, so the index reloads only when the database has changed since the last line. The connection's data-version value probably lets that check stay cheap. This keeps answers correct if someone runs `generate` in another process while the stream is open, without reloading on every line. Each line still goes through `ParseDateArgument` and `ParseIntervalArgument`, so the date and interval rules match the one-shot command exactly. `PrintDate` formats the output the same way.

Reading uses `fgets` into a 256-byte buffer and keeps appending until the line ends in a newline or input runs out. That way a long line is not split into two queries, and a final line without a newline still counts. I split on `isspace` myself instead of assuming single spaces, so tabs and trailing "\r" do no harm. Blank lines are skipped but still counted, so reported numbers match the file. A line with fewer than two or more than three fields, or a third field other than "b", is an error. Any `UsageError` from a line is rethrown as "line N: …". That stops the stream, but answers already printed stay on stdout.

While I'm in the file I'll also let the formatter settle its layout: indented access specifiers and rewrapped long calls. Those edits don't change behaviour.

Tests should run the real binary with piped input. The subprocess helper that feeds stdin and drains both outputs fits that. They should pin down:
- several forward and backward lines giving the same dates as separate `workday` runs;
- blank lines and extra whitespace being ignored;
- a malformed line producing an error that names the right line number, after the earlier answers have been printed;
- `--stdin` combined with DATE or `--backward` being rejected;
- plain `workday` with DATE and N missing still failing.

If it's practical, one more test should change the calendar between lines and check that later answers follow the new data.